The test driver mishandles screens whose size changes after it connects. A screenshot is clipped to the screen size recorded when the driver connected. After the screen grows or shrinks, it is cut short or reaches past the real edge and fails. Tests of multi-monitor or resized layouts also need to open another program's window at a chosen spot, such as on a second monitor. Today it always lands wherever the window manager chooses. Screenshots should follow the current screen size, and tests should be able to place the other window.

In `XDriver::screenshot` I translate the window's origin to root coordinates and clip its width and height against `DisplayWidth` and `DisplayHeight` of the default screen. Those macros read Xlib's own screen record, which keeps the size the screen had when the connection was made. Once a test resizes the screen, probably through RandR as `setScreenSize` does, the clip is wrong. On a bigger screen, a window past the old edge is cut short. On a smaller one, `XGetImage` can be asked for pixels off the screen and fail. I query the root window with `XGetGeometry` instead, as `setScreenSize` already does to check its result. That gives the server's current size, and I clip against it. The existing rejection of negative origins and non-positive sizes stays as it is.

`openOtherWindow` creates its window at 100,100, and a window manager is free to move it. I add optional `left` and `top` parameters, defaulting to -1 in the header so current callers are unchanged. When both are non-negative I create the window there. I also set `XSizeHints` with `USPosition`, because a manager usually honours a user-chosen position but treats the creation coordinates as a mere hint. A negative value for either coordinate means "let the manager decide", so a placement at a negative position on a monitor left of the origin can't be asked for. That seems acceptable for now.

A test should resize the screen larger, put a window partly past the old width, and check that the screenshot covers the full on-screen part. A second test should open the other window at a monitor's origin, taken from the new monitor listing, and check with `frameGeometry` or `geometry` that it lands on that monitor.